Building the config box's package content decodes the banner picture from the program file every time, even where only the tabs or playlist rules are wanted. The picture should be loaded only when the banner strip is shown, with the strip looking the same.

Today ConfigBoxContent carries a gfx::Bitmap32 bannerPicture, and ContentFromPackage fills it through LoadBannerPicture whenever hasBanner is true. That is a disk read and decode, and the struct is returned by value. ContentFromPackage is called from several places: the config-box path in FormCreate only wants ApplyPlaylistRules, and ScreenSaverConfigBoxActive wants the strip. Only ShowBannerStrip ever uses the picture, so every other call pays for a bitmap it throws away.

I will drop the picture from the struct and give ShowBannerStrip a second parameter, the picture itself, which the caller loads right there. I prefer this to caching the bitmap on the window, because that would add state for one use. The caller now loads the picture without checking hasBanner, so I need to confirm that LoadBannerPicture returns an empty bitmap, and does not fail, when there is no banner section. The strip then stays hidden, as before. A test should check that the banner shows the same, with and without a banner section.